Every admin command-line test that needs a database repeats the same steps by hand: make a temporary folder, run `init` with a password, build a connection to that folder with the stored credentials, open it, fill some rows, and close it before calling the tool. The copies have started to drift. Some close the connection explicitly and some leave it to scope, and each one invents its own connection name. I want one shared way to get a fresh, initialised installation that a test can open, fill, close and point the tool at. The tests should then read as what they check, not as setup.

Today the daily-closing admin test creates a `QTemporaryDir` and asserts that `RunAdmin` with `init --folder <dir> --password X` returns 0. It then builds a `Connections` named `admin-closing/`, sets a `ConnectionTarget` with `localFolder` and the credentials from `DatabaseSettings::load()`, opens it with `StartOrder` and calls `FillSalon`. Like the cash test, and unlike the follow-up, payments, suppliers and products tests, it never calls `closeAll()`. It only lets the block end. Each of those tests carries a near-identical copy of these steps and differs only in the connection name. That duplication is the problem. The uneven closing is a quiet risk, because the admin subprocess then reads the same folder.

I'm putting the steps into one shared test helper that owns the temporary folder. It reports whether `init` succeeded through `made()`, hands out an opened `Connections&` through `open()`, closes it through `close()`, and exposes `folder()` and `filePath()`. Returning a reference keeps the fill functions unchanged, since they take `Connections`. Keeping `made()` as a check the caller makes, rather than asserting inside the constructor, lets the `ASSERT_TRUE` stay in the test. The same check also works in the payments suite's `SetUpTestSuite`, where the helper lives in a static `unique_ptr` in place of the old `QTemporaryDir`.

The helper has to give each installation its own connection name, or at least one that cannot clash across tests in the same binary. I still need to check how it picks that name. In every test I make the close explicit before any `RunAdmin` call. Output paths keep coming from `filePath`, and every `--folder` argument switches to `folder()`. No new test is needed. The existing assertions, exit codes 0 and 1, the `--cash` error text and the missing output file for bad values, must still pass unchanged.